The dashboard end-to-end tests, like several other tests, handle file paths with `fs::path(std::string)` and `.string()`. The sample books have Chinese names such as 青禾示例贸易2024年应收账龄.xls. On Windows that conversion goes through the narrow code page rather than UTF-8, so the names come out garbled or cannot be represented at all. The tests then fail or cannot find their files. These tests should build and pass on Windows as they already do on POSIX, with paths that stay UTF-8 strings wherever they reach the analysis code.

The `read` helper takes a `fs::path` and gives it straight to `std::ifstream`. `SampleCopies` builds a `fs::path` from `SUIHENG_SOURCE_DIR` and records each copied book with `.string()`. The planted-disagreement test writes its replacement aging book under a Chinese literal name through `(books.dir / "…xls").string()`. Each of these steps crosses between narrow `std::string` and `fs::path` using the platform's native narrow encoding. On POSIX that is effectively UTF-8. On Windows it is the ANSI code page, so names with CJK characters get mangled. The analysis API (`analyze_many`, `write_html_table` callers) traffics in UTF-8 `std::string`.

I'll use the `path_from_utf8` and `path_to_utf8` helpers from base/fs_path.h at every boundary. That way a UTF-8 string always becomes a path through an explicit UTF-8 decode, and a path always comes back as UTF-8. Switching `read` to take a `std::string` keeps the call sites in UTF-8 terms. The Chinese file-name literal has to be wrapped as well, because `dir / "literal"` would otherwise convert it with the narrow encoding. Calls on paths that are already `fs::path`, such as `e.path().filename()` and copying between directory entries, don't need conversion.

The same pattern has to go into the sibling tests that copy the examples, handle the workbook source, and write files whole. Those write-file tests also need their POSIX-only checks (links, modes) fenced off on Windows. These tests are checks themselves: the Chinese-named books must be found, copied, and analyzed, and the generated report file names must compare equal as UTF-8.